The envelope-index sample library covers a mailbox whose bundle is missing only when nothing else sits around it. It has no case where a mailbox's own bundle is gone while the bundle of its parent folder still exists on disk. I want the sample to include that case, so tests can check that the parent stays as a grouping folder and the orphaned mailbox is reported absent.

Today BuildEnvelopeSampleLibrary adds the missing-bundle mailboxes "Gone" and the path-climbing "..%2F..%2F..%2Fetc" with empty paths, and lists them in absentPaths. It has no mailbox nested under a parent whose bundle exists on disk. I add mailbox 11 at imapUrl + "/Archive/2019" with an empty path and one message (Message(90)). After WriteEnvelopeIndexLibrary runs, I create the directory root / imap / ("Archive" + ext) so the parent bundle is present while the child's bundle is not. Creating it only after the writer runs, rather than giving Archive its own row, keeps Archive a pure grouping folder with no mailbox row. That is the situation I want to exercise.

The Finder-litter loop that follows iterates spec.mailboxes. It probably needs a look to confirm that it copes with an empty path for mailbox 11, as it already must for 8 and 9. absentPaths gains a + "Archive/2019/". The V10 tests check that "/john@example.com/Archive/" exists, carries kGroupingFolderRowID, and has zero subfolders, since its only child has no bundle. The header comment describing the sample also needs to mention the nested missing-bundle case.